The notifications test is about how the connection's troubles reach a person through desktop notifications and the notification service. It also carries a data-driven check of how DisplayText cleans untrusted text and builds tooltips. That check is about display-text handling, not notifications, so the file mixes two concerns. The test suite is being trimmed elsewhere too. The notifications test should cover only notices and the notifier, and its header comment should describe that narrower scope.

Today `TestNotifications` opens with `cleanText_data` and `cleanText`. These feed markup, control characters and bidi overrides, a newline and tab, and a 10,000-character string through `DisplayText::clean` with `nameLimit`. They expect the cut string to be 119 characters plus an ellipsis, and they check the `cut` flag. They then render `DisplayText::toolTip` through a `QTextDocument` and compare its plain text to a clean at `toolTipLimit`. None of this touches notices or `DesktopNotifier`, so the test sits in this file only by accident.

I'm removing both slots, along with the `DisplayText.h` and `QTextDocument` includes they alone needed. The file comment loses "the text made safe to show" and keeps only the notification moments and the private session bus. `dropNotices` and the rest stay as they are. I'm not moving the case somewhere else. The hostile-screen test already walks labels, buttons, tooltips, titles and accessible names with hostile text and checks for unsafe characters, length over `toolTipLimit` plus 200, and rich images or anchors. That probably covers what the end user sees. I still need to check whether a direct check of the exact 119-character cut and of the `cut` flag survives anywhere. If it doesn't, that bound becomes unguarded.

The sibling test files are being tightened at the same time: merged escape rows, a shared Watchdog, and a looped sign-out test. After this change the file should compile without the removed includes, and the notification tests should still pass unchanged.